The job data dialog silently cuts the plot file name. Its box holds only a few characters, so a longer name typed there is stored shortened. A name like MÜLLER fits the character count but not the bytes an OSKA plot-file set's identifier holds. A long stored path opens cut to "/home/". CAD file names with a blank are accepted even though a job file writes them back as "?". I want the name either stored whole or refused at OK with a message that says why, keeping the refused name in the box with the focus. A stored name must also open whole.

Today the "Name of plot file" field carries a length rule of kPlotNameLength, so the field cuts what is typed. The test table shows the effect. "abcdefgh" ends up as "abcdef". "abcd.dxf" is clipped before its extension is read, so it lands as a kind-0 "abcd" instead of a DXF. The form's constructor copes with longer stored names by setting keep_stored_name_ when the prefix exceeds kPlotNameLength and skipping ApplyType. The box still shows only "/home/" of "/home/u/Kurvo/PLOT/KurvoInt.LSP". At OK, the only refusal is kInvalidSetName for a set name with a blank, "?" or "/". CAD kinds take "A B" and store "A B.DXF", although the job file then writes the blank as "?".

The root cause is that the limit is applied per keystroke and in characters, while the real limits depend on the kind. A plot-file set's identifier holds 6 bytes, so MÜLLER, at 6 characters and 7 bytes, cannot be stored faithfully. A CAD file's limit is 6 characters. The kind is often known only after typing, from the extension or from the list. A keystroke limit therefore cannot be right, and cutting throws away what the user meant without saying so.

One option is to keep the field limit and just count bytes. I reject it because the byte count is wrong for CAD kinds, and the extension would still be clipped before it is parsed. Instead I drop the field's length rule and check the whole name at OK against the chosen kind. For the set kinds (Oska and other) I use plotfiles::plot_set_name_fault. A character fault keeps kInvalidSetName. TooLong gets a message naming the byte limit and how many bytes the name takes, for example "MÜLLER takes 7". For the CAD kinds I refuse blanks, "?" and control characters with kInvalidFileName. I count characters with platform::text_length and say "has 7" when the name is too long. ApplyType must stop setting the type on its scratch object, so the prefix it puts back is the whole name. keep_stored_name_ becomes "the stored name would be refused", so an old stored name is shown whole and still kept when OK is pressed untouched.

Several edge cases need care. An empty name is not refused. A name with no kind chosen is still judged as a set, so "A B" at kind 0 gets the set message mentioning "\\". The same "A B" as DXF, SCR, LSP or TXT gets the file message mentioning "\"?\"". An unknown extension such as "abc.doc" should come out as kind 0 "abc". Multi-byte names inside the limit must pass: "MÜLL" is 5 bytes, and "ŞİŞLİ.lsp" is stored as "ŞİŞLİ.LSP". Stored names such as "MÜLLER" of kind 1 and "A B.DXF" must survive an untouched OK with no message.

The tests change with this. The first table gains "abcd.dxf" as a DXF and "abc.doc" in place of the cut name. The OK test becomes a table of typed name, chosen kind, stored result, and the pieces the message must contain. It checks the title, the focus, and that the box still shows the typed name without its extension. The trace names the kind, because the same text appears with several kinds. The stored-name test becomes a table too, and it asserts that nothing was shown.

An on-screen test in the X server suite should type MÜLLER and A?B with real keys and choose the kind from the list. It then checks that the box holds the whole text, that the dialog stays open with the name focused, and that the job keeps "SITE.DXF". Ok() itself still needs a look, to make sure it returns the focus to the name field and uses the new check only when the name was touched.